A new test suite for keys typed while the focus is outside an article also needs to type the program's shortcuts the way a user does. That helper lives privately in the shortcut tests, so each suite would keep its own copy. One shared way to type a shortcut is wanted.

Right now the shortcut test fixture holds its own Type. It calls Idle, splits the TShortCut with ShortCutToKey, and maps the shift state to InjectShift, InjectCtrl and InjectAlt through a local InjectModifiers helper. Then it injects the stroke and processes messages. The main-window keys tests need the same behaviour, and copying the modifier mapping into a second anonymous namespace invites drift. So I am moving it into the shared program test support as a free function, TypeShortCut, declared in its header, with the shortcuts include that TShortCut needs.

A free function, not a fixture member, lets any test call it. I am not reaching for the fixture's Idle. Instead the shared version processes messages and runs MainForm->UpdateActions itself, guarding against a null MainForm, and that is probably the idle step the comment promises. It still needs a check that this matches what Idle did, so the existing tests keep their timing. Type stays in TShortcutTest as a thin wrapper, so its callers do not change. Then the existing shortcut tests should still pass unchanged.